When a drop is refused in the Repeater-to-wave window, nothing at all tells the user why. This covers two tracks, a text file, a folder or a web link. Nothing changes and no message box appears, so the drop looks broken. The window should give a brief note of what it accepts, without a message box and without changing what it shows.

Today the Repeater-to-wave window turns away refused drops silently. The test drops two tracks, a text file, the card root folder and a https URL. It checks only that each drop returns false, that the value texts stay as they were, and that the platform recorded no messages. A user gets no hint of what the window takes. The Wave-to-Repeater window gains the same kind of note, and the main window's status bar shows a ConverterWindow's statusMessage only while it holds one. So the natural route is for the refusal path to emit statusMessage with a shared text from Messages.h rather than pop a box. That keeps the platform's message list empty, which the test still requires.

In the test I attach a QSignalSpy to ConverterWindow::statusMessage before the four refused drops. I expect exactly four emissions, each carrying message::kRepeaterWindowDrops. I keep the checks that the values are unchanged and that the platform holds no messages. The refusal code in the window still needs a look to be sure every one of the four paths reaches the emit.